Today quellan can exit 0 even when its output never reached its destination. Some file systems only report a failed write when the file is closed. Such a failure is never checked, so scripts believe the results were saved. A late write error should be reported on stderr and give a failing exit status.

Right now main ignores SIGPIPE, wraps stdout and stderr in FileOutput, and returns whatever quellan::cli::run returns. Inside run, the final status now comes from output.finish() and refused(), so write errors seen during the run already count. What is still missed is an error that the file system reports only when the descriptor is closed, as NFS or a full disk can. Because the process just returns from main, stdout is never explicitly closed and that error is lost. So after run returns I close STDOUT_FILENO myself. If close fails, I print "quellan: write error:" with strerror(errno) to err and return kExitRefused, the same code run uses for a failed write.

The catch is EBADF. If something has already closed stdout, close reports that, and it is not a write failure, so I ignore it. I read errno straight after close, before strerror or std::string could change it. I do not close stderr, since the message needs it. A test should show that a failing close leads to the message and status kExitRefused, that EBADF leaves the status from run unchanged, and that a normal run still returns 0.